An application sometimes ends its OpenGL before it destroys the compositor client. With EGL it may release its context and terminate the display; with GLX it may simply have no context current. The shared textures the client made for its layers should still be freed in that case and not left in /dev/shm. The GL side cannot be deleted without a context, and the log should say so plainly. The Direct3D interop objects and the device should still be released without errors. Otherwise every such application leaks shared memory.

Destroying the client tears down each shared texture in two halves. The GL half deletes the texture objects, and that needs a current context. The Direct3D half unregisters the interop objects, closes the interop device and drops the shared texture behind the /dev/shm entry. When the application has already ended its OpenGL, the GL deletes fail, which is expected. I suspect the Direct3D half goes wrong too. The wglDX entry points are looked up lazily through wglGetProcAddress, and that lookup probably needs a current context. So the first call at teardown likely finds nothing and leaves the shared textures behind. The foreign-context bookkeeping may also misjudge an EGL record whose display is gone.

I don't want teardown to make some context current so the GL deletes can run. The application's context may be destroyed or its display terminated, and the library has no business bringing it back. So I'll accept that the GL side is lost, log it, and make the Direct3D side independent of a current context. That means resolving the interop entry points while a context is still around, out of the per-call path in the function table. It also means letting device close release objects that are still locked. That last case is pinned separately in the DxInterop tests.

The test runs for both EGL and GLX. It submits one frame and checks that this process's entries, the "zirk.map.l.zirk.tex." prefix plus the pid in eight hex digits, exist. Then it releases the application context, terminates the EGL display in the EGL case, and resets the client. After that it expects no such entries to remain. It expects at least one "Unable to delete gl object " line, and each one must carry ": No OpenGL context is current". It expects no error lines mentioning wglDX.